Other grids paint special frequencies in their colours by querying the database for each cell they draw. Repainting the log therefore runs SQL, and colours go stale after the special frequencies table is edited. Painting should run no query, and colours should follow every edit promptly.

Right now cells like the frequency lookup grid call GetSpecialFrequencyAttributes for every frequency they paint. That is a query per cell. After a CSV import, the special frequencies form just calls update() on every top-level window. I am moving the colours into a cache on the data module, SpecialFrequencyColours, which grids read through ColourOf and which signals Changed. The form header needs a shared free function, ReloadSpecialColours, so that the form, the import and the lookup form's "selection to special frequencies" action all reload the cache the same way. A reload failure is logged under the caller's name rather than thrown out of a slot.

For edits made directly in the grid, I hook the model's beforeInsert, beforeUpdate and beforeDelete signals. Those fire before the row reaches the database, so reloading inside them would read old data. Instead I start a single-shot, zero-interval QTimer member. The reload then runs once the write has finished, and several row writes in one submit collapse into one reload. The test should trace SQLite statements and verify that a full repaint of the log starts none and still paints the special row red.